Connecting by host name leaks memory whenever the background lookup is abandoned, whether by a close or by a new attempt. Under Qt 6.4 the callback of an aborted lookup is never freed. Sockets that connect and close often should stop leaking, and stale lookup answers must still be ignored.

Today TWSocket::Connect starts QHostInfo::lookupHost with a lambda that captures this, the connection id and the port, with the socket as context, and lookedUp drops answers whose captured id no longer matches m_connId. Qt 6.4 leaks that functor when the lookup is aborted, and cancelLookup aborts it on every close or new attempt. My fix is to use the receiver-and-slot-name overload, SLOT(lookedUp(QHostInfo)), which has no functor to leak. That makes lookedUp a private slot taking only the QHostInfo, so the header needs the full QHostInfo include instead of a forward declaration, and the port moves into a new member, m_lookupPort.

Without the captured id, I tell a stale answer from the current one by comparing info.lookupId() with m_lookupId. The state, socket and connectDone checks stay as they are, and m_lookupId goes back to -1 once the answer is taken. A test should check two things: a close during a pending lookup delivers nothing, and a quick reconnect uses only the newer lookup's answer and port.